In the homework dialog, the drop-down calendar of each date picker should keep the normal window colour while the picker itself shows silver. Today it does not. The current code only copies the calendar's own base colour back onto itself, so the calendar ends up with whatever colour it inherits. Asking for the calendar also builds every popup as soon as the dialog is constructed, before anyone opens one. The wanted result is that each calendar, when it first opens, shows the standard window base colour. The heading labels should also be sized to their text in the same way other dialogs do it.

Right now the constructor calls `calendarWidget()` on each `QDateEdit` straight away. It reads the calendar's palette and sets `QPalette::Base` to the value it just read, so that line does nothing. Whatever base colour the calendar inherits stays in place, and the comment's intent, window colour under a silver picker, is never met. The call also forces Qt to create the calendar and its popup for every row at construction time. I want two things: the calendar should not be created early, and it should get a base colour that really comes from the default rather than from the picker.

For the colour source I use `QApplication::palette(picker)`. That gives the class-level default palette for a date edit, which the picker's own silver setting does not touch. Taking the colour from the picker's palette would just bring the silver back.

For timing, I can't hook the calendar at construction without building it. So I install the dialog as an event filter on each picker. When a picker gets `ChildAdded` for a widget child, I put the filter on that child too. The popup is created as a child of the picker and the calendar goes inside it. On any later event of a filtered child whose parent is one of `m_pickers`, I look for a direct `QCalendarWidget` child. If I find one, I remove the filter from that child and set the calendar's base colour. Other widget children of the picker never contain a calendar, so the filter stays on them. The check is cheap, but it is a small ongoing cost. `isPicker` must handle a null parent, because `watched->parent()` may not be a `QDateEdit`. The filter must always pass on to `QDialog::eventFilter` and never swallow events. I also need to declare the `eventFilter` override in the header.

Separately, the heading labels switch from `adjustSize()` to `firstshow::fitText`. I still need to check what that helper does about font metrics at first show. `<QApplication>` is needed for the palette lookup.

A test should pin down three things. Constructing the dialog does not create any calendar widget. After a picker's popup opens, its calendar's `QPalette::Base` equals `QApplication::palette` for `QDateEdit` and not the picker's silver. Every row behaves the same way.